Reports sent to the printer reach the spooler as jobs with no useful title. A queue holding the reports of a whole year cannot tell which job belongs to which tribe. Each report's job should carry a title naming the game number, the year and the tribe number, followed by the tribe's name when it has one. That way the printouts can be told apart in the queue and sorted.

Right now Druckabschluss, for the Drucker medium, calls Seitenende and then DruckjobAbschicken with no argument, so the job carries no name. The job interface now takes a title: the editor passes the text's file name, and the printer test expects lp to get it in UTF-8. So here I only have to build the report's title and pass it. I'll add a small helper that puts together "Spiel", all.Spielnr, "Jahr", all.Zugnr, "Stamm" and Seitenspieler using Strg. It is Seitenspieler and not a parameter because Druckabschluss takes nothing and the page's tribe is already global.

The name is the edge case. I append it only when IsTribeNumber(Seitenspieler) holds and spi[].Spielername is not empty, so a report for a non-tribe page cannot index spi badly. I use SbnOhnePruefung(…, 1) for the name, which needs game/rout1.h. Names are in the DOS code page, and conversion to UTF-8 is probably left to the sink. A test should print two tribes through a fake lp: one with umlauts in its name and one with an empty name, which gets the number only. It should also check that Druckbreak stays false.